Printing a translated document today depends on the whole-document grids held in Module1 and rebuilds each row from them. The translation now yields its lines as text and braille rows directly. The printer should print from that result, so that printing needs no per-document grid state. As before, the long-line warnings must stay off the page.

ListPrinter::rows takes a Module1 and loops from line 1 to m.LineCount. For each line it calls Showlist on CellGrid and TextGrid, so each printed row is rebuilt from the grids of the whole document. The translation engine is moving to a line-by-line translator that reuses one line's grids. That means a finished Module1 no longer holds every line. The Showlist signature is also changing to fill in a single TranslatedLine. So the printer has to take the Translation instead: a list of TranslatedLine, each with its text and braille rows already built.

I walk the translation and append text then braille, and reserve twice its size first. I leave out tooLong on purpose. listEntries is what puts the warning in front of long lines for the list view, and printing never did that, so I say so in the comment. The module1.h include goes away. The printer and userdialogs headers now sit under platform/gui, so those paths change too.

Callers of rows still need a look, since they must now pass a Translation. A test should check that a long line prints only its two rows, with no warning, and that an empty translation gives no rows.